When "merge APs across files" is turned off, a collection that loads several files can list access points that look identical. The same network from two files shows the same SSID, and nothing in the list says which file each one came from. Each unmerged AP should be named after its file so the user can tell them apart. The first selected file should keep the plain network name.

With MergeApsAcrossFiles set to false, the loader probably copies each file's APs into doc.aps unchanged. Ap(1) from a.ssd and Ap(1) from b.ssd then both appear as "net" with no way to tell them apart. I want the SSID of every AP after the first selected file to carry the file name as a suffix, in the form "net: b.ssd". The first selected file keeps its bare SSID, so the common single-file case reads as before. Files the user deselected must not count as "first". The index I use to decide should therefore run over selected files only, not over every file in the collection.

The SSID lives in a 32-byte field, so the suffixed text has to be cut at 32 bytes rather than overflow or be refused. A 30-character SSID plus ": " fills the field exactly, leaving "abcdefghijklmnopqrstuvwxyz0123: " with no file name at all. The test should pin three things: the skipped file does not count, the plain first name, and that truncation boundary. I still need to check how SsidText reads the length when the field is full.